The platform file layer offers two ways to open or read an ordinary file: a Result-based API and an older form that takes out-parameters and returns an outcome enum. Callers should all use the Result form so that the old, duplicate interface can go away.

Right now appendToFile calls the out-parameter overload of platform::openRegularFile. That overload takes a ReadOutcome and a std::error_code, sets the outcome (and the error only when the file is missing or the system refused it), and returns -1 on failure or the fd on success. appendToFile never reads the outcome or the error. It only checks fd < 0 and returns false. Underneath, the overload just wraps the Result<int> version. So the cleanest move is to call the Result version directly: return false when it fails, and otherwise take the fd from *opened. The O_WRONLY | O_APPEND | O_CREAT flags and the 0644 mode stay the same, as do the one-shot write and the close check.

Once every caller is moved over, I can delete ReadOutcome, both compatibility overloads, describeOutcome, outcomeOf and reportOutcome, along with the <system_error> include in the header. LoadPicture needs the same conversion. It should raise kFileNotFound when isMissing is true, raise an invalid picture for kFileTooLarge, and raise kPathFileAccess for anything else. The read test should then check the failure's code and reason directly, and fall back to the system's message when no fixed reason is expected.